The engine's strong search always uses a fixed-size transposition table and a single thread. Users cannot pick the hash size or the thread count. The table also keeps positions from one game into the next. The player should honour user-chosen hash size and thread count, and it should be able to forget old positions when a new game starts.

At present EnginePlayer::runLevelSearch creates the AlphaBetaSearch lazily and runs it. Nothing else is done to it, so it keeps whatever table the constructor built and the single thread it always searched with. The search class is gaining configure and clearTable. The player header is gaining hashMegabytes and threads fields. What is missing is the link between the two. I call configure(hashMegabytes, threads) just before every run. Doing it on each run, rather than only when the search is first created, means a size or thread change made between moves still takes effect. configure rebuilds the table only when the size actually differs, so calling it on every run costs little.

I also add clearSearchMemory for new games. It clears the table only if strongSearch exists, because there is nothing to forget before the first search. Whatever handles a new game probably still needs to call it. A test should check that two threads still find the same mating move that one thread finds.